Two source files each define their own private helper that writes an optional string as JSON, either the quoted string or null. They can drift apart. One shared definition should serve both, with the JSON output unchanged.

In the soil-fields code, an anonymous-namespace appendNullable writes a present text through appendJsonString and otherwise appends "null". It is used for the "message" and "description" members of each answer. The run code that appends chartError and failedInput carries a near-identical appendOptionalString that calls calc::appendJsonString. The duplication has no reason to exist. I'll put one appendOptionalString in the web namespace in an optional_json header, include it in both places, and delete both local copies. That seems better than having one file reach into the other's internals. The run code then has to qualify its calls as web::appendOptionalString, since it lives outside that namespace.

The output must not change. "description" still becomes null when there is a message or the slot is built-in, and failedInput still becomes null for an empty name. Both helpers appear to emit the same JSON, but I still need to confirm that the unqualified appendJsonString in the soil file is the same function as calc::appendJsonString. A test should check both the null case and an escaped string case for each member.